With the fast multigrid cycle (--multigrid=rapido) and the Jacobi solver, the solution does not converge. With one inner iteration, the residual ratio stops at 15/256 on the default plate. On a grid of 2 x 2 real volumes, the residual reaches zero while the ghost-volume equations are still unmet, so the answer is wrong. The fast cycle should converge to the same solution as the other cycles under every solver kind, Jacobi included, at any inner-iteration count. Other solvers should keep the speed-up that the fast cycle gives them.

TextbookCycle serves both the textbook and the fast cycle. When it is fast, updates_ghosts() returns true, so the ghost volumes of each grid are refreshed from their equations right after the interpolation. This helps red-black and the other sweeps, which read the ghosts in place and would otherwise pick up a stale ghost value in the next sweep. Jacobi is different. Its sweep already gives each ghost volume an update computed from the real volumes as they stood before the sweep. Refreshing the ghosts again after the interpolation gives a cycle whose fixed point is not the solution. That matches the symptoms: a ratio that stalls at 15/256 with one inner iteration, and a zero residual on 2 x 2 real volumes with the ghost equations unmet.

I could switch the extra update off for every solver, but that gives up the very gain the fast cycle exists for. So the choice depends on the solver kind. TextbookCycle's constructor takes the SolverSettings instead of only max_inner_iterations, and I store updates_ghosts_ as fast && solver.kind != SolverKind::jacobi. The fast cycle keeps its halved inner iterations on the coarse grids under Jacobi too; only the ghost update is dropped. I'll put a comment on updates_ghosts() with the reason, so nobody turns it back on. Both callers in cycle_of now pass problem.solver. I should check whether anything else constructs TextbookCycle, and fix it if so.

The coarse-grid count of inner iterations is (inner + 1) / 2. If inner is the largest std::int32_t, that addition overflows. Writing it as inner / 2 + inner % 2 gives the same result for non-negative counts and cannot overflow there. The value 1 is the edge case that matters here: it rounds up to one iteration on the coarse grids, and that is the count at which the failure shows.

The existing parameterised test runs each solver kind with the input's default inner-iteration count. That default evidently hides the fault, so I'll give CycleCase an optional inner field that overrides max_inner_iterations. It defaults to null, meaning the input's default, and the test name gets an "Inner" suffix when it is set. The new case is solver "1", probably Jacobi, on three grids with the linear boundary and one inner iteration. It should pin that both the textbook and the fast cycle reach the direct solution, which the fast cycle currently fails to do.